The structs that configure our chart pages and the matrix picture are called "specs", and the members that hold them are `spec_`. The name suggests a fixed description that is handed over once and never changes. That is not how they behave. The matrix page rewrites its copy all the time as the user changes the count, the per-row setting, the content, the size and the order, and the filter pages read it back. I want the types and members renamed to say "this is the page's current setup", with no change in behaviour, so the code stops suggesting something false.

Today `ChartPage` takes a `ChartPageSpec` by value and moves it into `spec_`. Everything the page builds comes from it: the picture's object name, the chart callback, the radio options laid out by `optionColumns`, the check boxes, the legend label, the optional choice box, the period box name, the paging bar names and the optional analysis button. `SelectedOption` also indexes into `spec_.options`. The matrix side works the same way. `MatrixPage` owns a `spec_`, passes it to `MatrixChart` and to `MatrixFilterPages`, and the filter pages read its content, size and order.

The trouble is the word, not the logic. In `MatrixPage`, `ReadDisplayBoxes`, `SizeChosen`, `CustomSizeChanged` and `OrderChosen` all assign into the struct while the page is running. So it is the live state of the page, and calling it a "spec" misleads anyone reading `MatrixFilterPages::PageShown` or `ExportEmptyLineCount`. Those functions depend on seeing the latest `content`, `size` and `order`. `MatrixFilterPages` takes the struct by const reference in its constructor and stores it in `spec_`. Whether that member is a reference or a copy decides whether the filters see later changes, and I still need to check which it is. The rename must not change it either way. The chart struct is only read after construction, but it should follow the same naming so the two page families stay consistent.

I could add a type alias so old call sites keep compiling, or rename only the members and leave the types alone. An alias leaves two names for one idea, and the old one is exactly the misleading one. Renaming only the members would leave `ChartPageSpec` in every signature. So I rename fully: `ChartPageSetup`/`setup_` for charts and `MatrixPictureSetup`/`setup_` for the matrix. Constructor parameters become `setup` as well. The comment above the chart struct describes what a page is made of and still reads correctly, so it can stay.

Nothing observable should move. Widget object names such as `setup_.picture`, `periodBox` and `choiceBox` are the same strings, so lookups by name keep working. The `*setup_.choiceBox` and `*setup_.analysisButton` emptiness checks keep their meaning. The `options_->button(0)` call still sits inside the non-empty-options branch. One layout touch is in `ReadDisplayBoxes`, where the chained ternary's alignment shifts by one column because the member name is longer. The `MatrixFilterPages` constructor no longer fits on one line and gets wrapped.

Other places probably need updating too. Every construction site of `ChartPageSpec` (the code that builds each chart page's options and callbacks) has to switch type names. So does the `MatrixChart` signature and any header that declares `MatrixPictureSpec` or the `MatrixFilterPages` member. The `chart` callback type inside the struct refers to `ChartPage&`, not to the struct, so it should be unaffected, but I'll confirm. A project-wide search for "Spec" in these contexts should catch the rest. Other uses of the word that mean something different should be left alone.

Since this is a pure rename, the main check is that the project builds with no leftover references. Beyond that, the existing UI tests that find widgets by object name, pick a radio option or period, and page through draws should pass unchanged. That pins down that `SelectedOption` still returns the checked entry. For the matrix, one test is worth having: change the size or content on `MatrixPage`, then open a filter page. It confirms that `PageShown` still fills the column and row fields from the current setup and still warns when the content is not `Front`.